Reading a store file whose value runs over many continuation lines (lines starting with a tab) gets slower and slower as the value grows. Every extra line seems to cost as much as the whole value read so far, so a value of tens of thousands of lines takes far too long to load. Reading should take time in proportion to the file's length. The result must stay the same, including what happens on store failures or overlong lines.

Today `readStore` passes each whole line to `takeLine`, and `takeLine` adds an entry with `store.add(name, value)` as soon as it sees one. A continuation line goes to `store.appendToLast(line)`. That call probably rebuilds the last entry's whole value for each line, so a long value costs quadratic time. I don't want to rework the store's interface. Instead I will have `readStore` hold back the most recent entry: its name and value live in a pair of `std::string`s. Continuation lines are appended to that held value with `+=`, which is amortised linear. The held entry goes to the store only when the next entry begins, when the file ends or when a line runs over the limit, and then it goes exactly once. The holder is a small struct private to `NUFileIO`. Its `flush` returns 0 or the store's failure code. The header needs `<string>`, and `takeLine` takes the holder as an extra parameter.

Order and failure behaviour have to stay the same. A comment line between continuation lines must not end the held entry, because comments return before the continuation branch. A continuation line that arrives before this file has produced any entry still has to extend the store's own last entry, so that path keeps calling `appendToLast` and still treats `kNoEntry` as harmless. On an overlong line, the entries read before it must stay in the store. So I flush first and report the flush's failure if there is one, and `NUFILE_CANNOT_OPEN` otherwise. When the file ends cleanly, the status becomes the result of the final flush. When a new entry starts, its predecessor's flush failure ends the read, just as a failing `add` does now.

The tests should cover three things. One is a value of 80,000 continuation lines with a comment in the middle, followed by another entry that has its own continuation, all of it read back whole and quickly. Another is a store that already holds an entry, where a file starting with a tab line extends that entry. The existing test that store failures keep earlier entries should still pass.